Every paint of the triangle view draws the white background and the faint 45-degree credit watermark again. That means 76 rotated text draws, even when only the view is dragged or turned, or a label changes. The background follows neither the view nor the triangle, so this work is wasted on each paint. The background should be something the drawing context can keep and show again. It must be redrawn exactly when its look changes: canvas size, credit text or the angle constant. Pixels must stay identical to a straight paint at every size.

Today MaleDreiecksbild sets the drawing colour to white and fills the whole canvas. It then calls Wasserzeichen(g, bild), which reads lolFake, W, H and Pi from the Dreiecksbild itself. It saves state, translates to the centre, rotates by Pi/180·45, measures the text once and draws 76 faint copies. All of this goes straight onto the main Graphics. Only after that do the size check and the triangle layers run. Dragging or rotating the view, or editing a side, repaints everything, and the watermark is the bulk of the calls.

The fix is to draw the background through the context's layer mechanism. That is DrawLayer(width, height, key, callback), which PainterGraphics gets with a Malspeicher store in the other files. The callback fills white and draws the watermark into the layer's own Graphics. I pull the watermark's inputs out first. Wasserzeichen now takes text, W, H and Pi instead of the whole Dreiecksbild, so the layer closure depends on nothing else. The key is the credit text plus a newline plus Pi printed to 17 significant digits, and the size is W by H. So the context reuses the layer exactly when those four inputs match. I considered caching inside the view, or keying on a hash of the whole Dreiecksbild. The first ties caching to one backend. The second would throw the layer away on every drag.

Edge cases: a side that is not positive still returns right after the background, so that path now records just the set-up calls and one DrawLayer. An empty or missing lolFake still gives 76 empty texts inside the layer. The set-up calls (SetAntiAliased, SetAntiAliasMode, SetFontSize 14) stay outside, and the layer must inherit the font size; the test checks the layer's FillRect carries schrift 14. The colour and pen set in the layer must not leak out, and the painter tests check that.

In this test file, the recording Aufzeichnung now has an ebenen list, and the expected sequence splits in two. Wasserzeichenfolge becomes the set-up plus DrawLayer. The old body moves to a separate Hintergrundfolge read from the one recorded layer, through a helper Hintergrund that expects exactly one layer. The save and restore totals become the sum over both recordings, still 9. The main recording's maxTiefe stays 2, and the layer's is 1. The white FillRect moves from index 4 of the main calls to index 1 of the layer. DrawLayer's args are checked as 950 by 477. Kacheln and the watermark checks read DrawText, Rotate and Translate from the layer.

Some indices shift. The triangle test's Translate and Rotate lists lose the watermark's entries, so the pivot translations are now at 0 and 1, and the rotations at 0 and 1. The label test indexes texte[i] instead of texte[76 + i].

The new test pins down the reuse contract. It paints once from Startbild, then changes one thing at a time. For view zoom, offset, rotation or mirroring, for label font size, decimals or side text, and for a missing triangle side, both the layer's drawing and its DrawLayer args and key must stay the same. For width, height, the credit text and Pi, both must change. It compares a full dump of every layer call, with arguments printed at 17 digits, so any drawing change shows up. If the drawing changes while the key does not, a kept layer would show stale pixels, and the test must catch that.